The runtime's built-in functions for generated code (string, number, date and language helpers such as getLanguage, str, left, strcmp and dadd) sit on a class called QNutil, declared in qnutil.h. The name is vague and does not say that these are the language's built-ins. Rename the class and its header so the name states its role, then move every caller and the tests to the new name. Behaviour stays exactly as it is.

In this file, QNutil holds the language helpers. getLanguage returns the current language name, or empty if there is none. getLanguageProperty maps "time_fmt" and "date_fmt" to the QNTimeFormat and QNDateFormat keys. dateFormatForCurrentLanguage and timeFormatForCurrentLanguage turn the date code into a number, falling back to "MDY" when the code is missing. The same class is spread across several source files, covering numbers, strings and dates, and all of them include qn/runtime/qnutil.h. Because of that, renaming only the class is not enough. The header has to become qn/runtime/builtins.h, and every definition and include has to switch in one pass so the build stays consistent. I am renaming the class to QNBuiltins rather than adding an alias under the old name, so there are not two names for the same thing.

Every function body stays the same, including the internal currentDateCode helper and its "MDY" default. The change is mechanical. Besides the definitions, I also need to update the section banner comments and file header comments, the call in compareValues that uses strcmp, and the language builtins test. Generated code and any other users of QNutil probably need the same rename, and I still need to check for them. The existing test should keep pinning down the current behaviour under the new name: English gives "12" and "MDY", Spanish gives 5 and 3, a language with no date code gives 2 and 2, and with no bundle getLanguage returns empty.